A screen reader reading the VAT calculator window speaks only the bare number in each result field, such as "0,00". The user cannot tell whether that is the amount excluding VAT, the VAT, or the total including VAT. The copy buttons give no hint of the value they copy either. Each result should be announced with its row's caption and value, for example "MVA. 200,00". Each copy button should describe the same text. Both should stay up to date after every calculation.

Today the accessible name of a result field is just its displayed text, and the view test expects "0,00" for the MVA field. The displayed text also carries blanks that pad the column, which a screen reader would read too. I want a shared helper, spokenResult(control, resultText), that builds the phrase from the control's row caption and the value with the padding blanks stripped. With one helper, the Qt view and the behaviour-level test surface produce identical text.

The window test should check three things. At startup the MVA field is named "MVA. 0,00" and its copy button carries that as its description. After typing 1000 and pressing Enter, the names map holds exactly the three result fields: 800,00, 200,00 and 1.000,00, each with its caption. The descriptions map holds exactly the three copy buttons with the same strings. Comparing whole maps catches stray entries on other controls. The thousands separator in "1.000,00" must survive the blank stripping. The window logic probably has to push names and descriptions through the surface whenever results change, which needs a look. In the view test I also pin the frame role and its "Tarvello" caption.